The main window keeps each lane in two places: its widgets in `lanes` and its drill state in a separate `laneStates`, matched only by sharing an index. Code and tests reach into both with the same number, and nothing ties the two together, so adding, reordering or resizing one list without the other would quietly pair one lane's screen with another lane's state. Each lane should be a single thing on the window that owns both its controls and its state. Lane behaviour must not change, and the tests should read through that single per-lane entry.

Right now `window.lanes[i]` is a `LaneControls`, the set of widgets for one lane: `levelMenu`, `checkButton`, `perfectPanel`, `waitNote`, `namePanel`, `startButton`, `nameBox`, `keypad`, `digitKeys`, `pointKey`, `answerBox` and the `levelButton(n)` accessor. Beside it, `form.laneStates[i]` holds the drill side of the same lane: `level`, `files.record`, `problems`, `problemNumber()`. The only link between them is the index. In the share tests here that shows up in `bandOnScreen`, which measures a lane's band from its level menu, and in the hung-server and empty-mount-point cases, which click `checkButton` and `startButton` and watch `waitNote`, `namePanel` and `keypad`.

The trouble is the parallel arrays. Any code that walks lanes has to remember both containers. A range-for over `lanes` cannot see a lane's state at all. If the counts ever diverge, or one list is rebuilt, a lane's widgets end up paired with another lane's state, and the compiler cannot catch it. I want the pairing made structural.

I'll make each entry of `lanes` a per-lane view that holds the widget set as `controls` and the state as `lane`, and drop `laneStates`. An alternative is to fold the state fields into `LaneControls`, but that mixes widgets with drill data and makes the widget struct harder to reason about. Adding accessor functions on `MainWindow` that take an index would still leave two arrays underneath. Nesting the existing types keeps `LaneControls` exactly as it is, including `levelButton()`, and keeps the state type untouched. The cost is one extra hop, `.controls.` or `.lane.`, at every use site. That is mechanical and makes clear whether a line touches the screen or the drill.

The call sites follow. In this file every reference is to a widget, so each one gains `.controls`. `bandOnScreen` reads `lanes[lane].controls.levelMenu`. The share tests click `controls.checkButton` and `controls.startButton` and check `controls.perfectPanel`, `controls.waitNote`, `controls.namePanel`, `controls.nameBox` and `controls.keypad`. Elsewhere the shared test helpers that read `laneStates[i]` for the record path, the right answer and the problem text move to `lanes[i].lane`. The main-window tests change their `for (const LaneControls& lane : ...)` loop, because iterating `lanes` now yields the per-lane view, and then take `controls.startButton`. `MainWindow`'s own implementation, and anything else that touches either array, still needs a careful pass so that no leftover reference to `laneStates` survives.

Edge cases are few because nothing behavioural moves. Lane indices stay 0 to 2, and the wait note's overlap with the level menu and the message area matching the lane band are computed from the same widgets as before. The one subtle spot is any place that copied a `LaneControls` or held a reference into `laneStates` across a rebuild. With both halves in one element they now live and move together, which is the point. I should still check that no code keeps a stale pointer into the old state array.

For tests, the existing suite is the pin. The share tests should still assert the same beeps, messages, record lines and panel visibility through the new paths. `namePanelTakesTheLevelMenusClicks` should keep checking that a blocked click leaves `lanes[i].lane.level` at 0, now read from the same entry as the widgets. The fact that no separate state array is left to index is the structural guarantee I'm after.